The OS file wrappers report success as a special error code value, so every caller has to compare against that success constant, and writing `if (error)` reads backwards. I want the wrappers' results to say plainly whether a call failed, and each call site, including installer verification, to be updated so the checks read naturally and the same mistake can't creep in.

Right now the installer code checks each wrapper call against os::ErrorSuccess. OpenInstaller requires that the CreateFile result equals it. The read callback in VerifyContent returns std::nullopt when ReadFile's result differs from it. OpenVerifiedInstaller requires the same of GetFileSizeEx. The wrappers are moving to return os::Failure, which is probably an optional error code that holds a value only when the call failed, so tests compare success against std::nullopt. I could keep the numeric code and add a helper such as a "succeeded" predicate. I prefer to make the returned type carry the success state itself, so that truthiness means failure everywhere and nobody has to remember which value is zero.

In this file the change is mechanical. OpenInstaller and OpenVerifiedInstaller require the negated result, and the read callback returns std::nullopt when the result is truthy. The messages stay "Installer cannot be read". None of these sites uses the code itself, so nothing here dereferences the failure. The metadata reader, FileSize and the contract tests need the same update. Tests should pin down that success compares equal to std::nullopt and that specific failures such as ErrorSharingViolation or ErrorAccessDenied still compare equal to their codes.